When a client stalls, the log today only gives a warning every stall_warning, 30 s by default, and does not show what the client is stuck on. With --check-clients, the server should soon log which step it waits for and the last message it sent to that client. Then authors can see when their client waits for something the server will never send.

Today receive_from and check_waiting_client log a warning through warn_stall only once the silence reaches a multiple of server.stall_warning, which defaults to 30 s. That warning carries the step and the time waited. It does not say what the server last told the client. A buggy client that waits for a reply it thinks is due, or for a line end, just sits there, and its author cannot tell why. So with --check-clients I want a note at server.silence_note, 5 s by default, once per message. The note names the step and quotes the last message sent. That means send_to has to record last_sent_step, value and row whenever inspect_messages is on, not just when tracing.

In the blocking path I fire the note in the one wait slice where waited crosses silence_note. In the nonblocking path I mark it with silence_noted equal to waiting_since, so a new wait re-arms it. I also shrink the returned delay so the note goes out on time. The row is negative for messages without a player, and the note has to phrase those differently. If nothing has been sent yet, it must say so. Tests should pin down that exactly one note appears per silent message, only under --check-clients, and with the right quoted message.